When closing a sale fails partway, the instalments that the close itself generated stay on the sale. The next close reuses them instead of generating fresh ones, so they can carry an old emission date. A refused close should leave the sale as it was before the attempt. The one exception is a failure while emitting the fiscal document, where the current state should be kept. Separately, asking the form to focus the instalments grid does not put the cursor in the grid's list. It should.

Today `fecha` is one long routine. In step 10 it declares a local `gerados` inside the branch for non-return sales with a positive "Valor Nota Fiscal". It then generates instalments when `m_vrVenctos` is zero. The steps after that (11 onward, reading `FaturaV`, then `EmiteDocumento`) have several `return false` exits. None of them undoes the generated instalments, so `FaturaV` keeps them after a refusal. Adding cleanup at every exit would be fragile. Instead I move everything after the instalment step into a separate routine, `fechaDepoisDosVencimentos(tipo)`. That gives `fecha` a single point where it learns of a refusal. `gerados` is lifted to function scope so it is visible there. On failure, if this close generated the instalments, I call `DeletaVencimentos` and then `SomaVencimentos` so the totals match again.

A failed `EmiteDocumento` is different. That path relocks the record for editing and clears the status before returning false. I think the user is meant to stay in editing there with the instalments intact, so the cleanup must not run. A member flag, `m_falhouDocumento`, records that case. `fecha` resets it at the start so a previous attempt can't leak into the next one. Instalments the user entered by hand (`gerados` false) are never touched. The header needs the new method and member declared.

`foca` gets a small fix. `gdVencimentos` is probably a composite whose focusable part is its `view()`, so focusing the wrapper doesn't reach the list. I redirect to the view before the `podeFocar` check.

Tests should cover four cases. A refusal after auto-generation leaves `FaturaV` empty with totals recomputed. Manually entered instalments survive a refusal. A document-emission failure keeps the instalments. A successful close is unchanged.